A caller cannot learn which calculators are actually attached. A transfer takes only the first sixteen disks it finds and passes over the rest without naming them, and nothing reports a disk's serial. When more calculators are plugged in than a run takes, or one will not open, the user has no way to tell which unit that is.

The wanted outcome is a listing of every calculator disk present now, in enumeration order. Each entry gives its interface path, its serial, a host node name where one is known, its size, and whether it opens. The count returned may be larger than the space the caller provides.

Today this file builds the search pattern from vendor and product ids and finds calculator disks into a caller-sized path table, but it has no notion of a disk's identity beyond that path. The header is gaining a per-disk record holding the path, serial, node, size and result. The run code in the other file also needs to fill that record for each disk in its table. So the description of a disk should be a shared helper here, DescribeDisk, that copies the path, takes the serial from it, and leaves the node empty because no host hands the engine its node names yet.

For the serial I take the instance part of "<bus>#<device>#<instance>&<lun>#<class>". I skip two '#' fields, then read up to the next '#' and cut at the last '&' so the LUN suffix goes. If the path has fewer fields, the serial is empty. If there is no '&', the whole field is the serial. If the result does not fit in kDiskNameChars, I leave it empty rather than cut it, because a truncated serial could wrongly match another unit.

The listing must reach past kMaxDisks, so I search with a separate bound of 256 paths. That table is far too large for the stack, so I allocate it with nothrow new and return 0 if the allocation fails. I hold g_engineLock for the whole search and the opens, like the other entry points. I search once, without the kSearchAttempts retry loop, because a listing reports what is present now. For each disk within capacity I open it, set result to 0 or kResultDiskNotOpen, and set size from host.Size, or -1 when it does not open. Then I close it. I return the found count, which can exceed capacity, so the caller learns how many it missed. Presumably FindCalculatorDisks never reports more than the limit it was given; that is worth a look.

Tests should pin down several cases. More than sixteen disks are all listed and counted. A capacity smaller than the count fills only that many entries but returns the full count. A disk that will not open gives 107 and size -1. The serial of a normal path drops the "&lun" part, while a path without enough '#' fields, or with an overlong instance, gives an empty serial. Node stays empty.